Loading an image file hands back a single record that mixes the image with the reason the load failed. Every caller has to remember to check a field inside that record before trusting the image. A failed load still looks like an image that merely carries a failure code beside it. Loading should instead say plainly whether it produced an image. The reason for a failure, including the system errno of a failed open, should live apart from the image. The outcome and error kinds callers see today must stay the same for every file.

Today `LoadImageBytes(path)` returns a `LoadedImage` by value. That struct holds the failure kind (`error`) and the errno of a failed open (`openErrno`). It also holds everything about the image: `encrypted`, `statedLength`, `dumpSlot`, `imageLength`, `keptLength` and the `data` buffer. The tests read `loaded.error`. `CFlashUpdate::LoadImageFile` and `Start` take a `LoadedImage` by value. `LoadImageFile` branches on `loaded.error` and passes `loaded.openErrno` to `OpenReasonEvent`. Nothing in the return type tells a caller that a load can fail at all, and that is the gap I want to close.

I plan to split the failure reason into its own small struct holding the kind and `openErrno`. `LoadImageBytes` will return a bool and fill the image and the error through out-parameters. `LoadImageFromFile` and `LoadImageFromBytes` get the same shape so the three entry points stay alike. I considered a bool alongside the existing `error` field, but that would keep two sources of truth inside one record. A variant-style return would make it awkward to keep reading the partly filled image on failure, which the decode-failure tests still do. With out-parameters, `CFlashUpdate` can move the image into `LoadImageFile`/`Start` and pass the error beside it as a const reference. Its callers that only care about the error kind then read the same thing as before. Those wrappers discard the bool, so I mark it `[[maybe_unused]]`. The error kind already carries the same answer there.

The header will say that on failure `*image` is empty. However, the decode-failure cases in this test file and in the damaged-container test still expect `encrypted` to be true and `statedLength` to equal the stated length, with only `data` null. I need to check how the implementation squares those two. The doc comment on `data` should say it is null when the load failed. It should no longer say it is released at once.

The edge cases the tests already cover must come through unchanged. A missing file, a folder, a symlink to a folder, `/dev/zero` and a fifo each give `OpenFailed`, with null data and `imageLength` 0. A symlink to a regular file loads like the file itself. A plain or container image whose length is a GiB still loads without error. It reports `imageLength` as that full length while `keptLength` is capped at `kMaxKeptImageBytes`. Containers decode or fail with `DecodeFailed` according to how far the file is cut. A damaged end marker far past the first GiB is still caught as `DecodeFailed`.

Besides this test file, several other callers need updating. These are the EFI container tests (`KeptContainersDecodeAndPackAlike` and the parameterised `DamagedContainer` test) and the fuzz target, which should `Require` that the bool agrees with the error kind. They also include `CFlashUpdate`'s two overloads and their declarations. Any other caller of the three loaders that I find still needs a look, in particular anything passing a `LoadedImage` straight into `Start`.

For the tests, I keep each existing expectation and re-point it from `loaded.error` to the separate error's kind. At every call site I add the check that the returned bool equals "kind is None". That pins down the one new promise, that the bool never disagrees with the reported reason, in every scenario the suite already exercises. The image-side assertions stay as they are: null data, lengths, the encrypted flag and the kept bytes. They show that moving the error out did not change what ends up in the image.